Watching a file that sits on a stalled network share or a hung FUSE mount can freeze the whole window. Setting the path, and every later check of what the path leads to, can sit in the file system indefinitely. Watching should never hold up the user interface. Setting a new path or closing the window must return at once, even if the old path's disk never answers. A change seen on a path that has since been replaced must not be reported as a change to the new one. Following symlinks, local and remote change reporting and polling should behave as they do now.

Today PathWatch does everything on the thread that owns it, which is probably the GUI thread. setPath calls settle at once. settle runs lookAt up to five times, and lookAt walks each name of the path with QFileInfo, follows symlinks up to maxLinks, and calls ::stat on the end file and on every folder it watches. arm compares identities, removes and adds QFileSystemWatcher paths, and asks QStorageInfo for each folder's file system type to decide whether to poll every pollIntervalMs. The watcher's signals and the poll and retry timers all come back into check, which settles again on that same thread.

Any one of those calls can block for as long as a dead mount stays dead: stat, the symlink lookup, QStorageInfo, even adding or removing a watch. Because they run where the window runs, a single unresponsive share hangs the interface. Even switching away to another path first calls removePaths on the old watches, so the user cannot escape the stuck path.

I will move the whole following logic unchanged into a PathFollower that lives on its own thread. PathWatch keeps only the path, a pointer to the follower and a generation counter. I am using a detached std::thread with a local QEventLoop rather than a QThread. A QThread must be quit and waited for before it is deleted, and that wait is exactly what hangs when the thread is stuck in stat. The detached thread ends by itself: the loop quits on the follower's destroyed signal, whenever that finally arrives. I considered sending each stat out through a thread pool, but the watcher and timers still need a home thread, and stuck tasks would quietly fill the pool.

The follower must be created on its new thread so that its watcher and timers belong to that thread's loop. A promise hands the pointer back, and setPath blocks on the future only for the construction. That means the PathFollower constructor must not touch the disk. The real first look is started by a queued call to start. setPath also starts a QElapsedTimer and passes it in, probably so the follower can tell how long it has been since the path was set. Stopping uses deleteLater, which is safe to call from another thread and returns at once. Deletion then happens when the follower's loop next runs. A changed signal already queued from the old follower could still arrive after a new path is set, so each connection captures the generation and drops the signal if the generation has since moved on. The connection's context is this, so a destroyed PathWatch receives nothing. The destructor stops following too.

The PathWatch header has to lose Look, the watcher, the timers and the helpers, and gain the follower pointer and m_generation. The new source file must be added to the build, and on Linux the thread is named for debugging. The FUSE mount test leaves the window tests here. Whether it belongs elsewhere still needs a look.

Tests should check that the existing path-following cases still pass now that the signals arrive queued and asynchronously. They should also check that a quick change of path never reports a change from the old path, and that setPath and destroying the watch return promptly while a follower is still busy.